Reading the document root's inner or outer HTML in the Qt document backend goes through a generic DOM reader that first takes the root element and then serializes it. The root markup accessors should get the root's inner and outer markup straight from the frame, so this path has a single purpose-built route and no longer relies on the general reader.

Right now QtDocument::RootInnerHtml and RootOuterHtml each call ReadRootElement(Frame()) from DomReader.h, pass the result to InnerMarkup or OuterMarkup, and convert the string with ToUtf16. So every root markup read builds an intermediate element handle just to serialize it. I want frame-level helpers, RootInnerMarkup and RootOuterMarkup, taking the QWebFrame directly, in their own RootMarkup.h header. That keeps the document's root serialization apart from the general DOM reader, and the include of DomReader.h can go from this file if nothing else here still uses it. Moving the element read into the helper would be a smaller step, but a separate header keeps the purpose clear.

Both accessors still wrap the result in ToUtf16, so the UTF-16 contract for callers stays the same. The new helpers have to return the same markup the old InnerMarkup/OuterMarkup pair produced, including when the root is empty. Whether other files still depend on DomReader.h needs a look. A test should load a known page and check that both accessors return exactly the root's inner and outer HTML.